The two helpers that pick a player-language variant of a file, one for data files and one for bundled resources, each carry their own copy of the same rule: stay with the plain name in English, otherwise use the translated name if that file exists. They should share that rule, so a later fix to it reaches both and the two cannot drift apart. What each returns must not change.

Today dataFileInLanguage and resourceInLanguage each read interfaceLanguage(), skip everything for "en", build the translated name with inLanguage, test it with QFileInfo::exists, and fall back to the plain name. The only real differences are how a name becomes a path and what type comes back: a data file goes through dataFile() and stays a QByteArray, and a resource is converted from UTF-8 into a QString. I plan to pull the language choice into one helper in the anonymous namespace. It works on QByteArrayView, returns the chosen relative name, and takes the existence test as a plain function pointer, so each caller passes a captureless lambda. A template or std::function would also work, but a function pointer is enough because neither check needs to capture anything.

The data file check now calls dataFile() on the candidate inside the lambda, and the caller calls it again on the result. That gives the same path as before if dataFile is a pure mapping, which it probably is but still needs a look. For resources, the fallback now goes through toUtf8 and then fromUtf8, so a name that does not survive that round trip (for example one with an unpaired surrogate) could come back slightly different. Resource names are probably plain, though. Tests should cover both functions for English, for another language with a translated file present, and for another language without one, and check that each returns the same name as before.